The setup that prepares the GLib/GIO D-Bus client types before threads use them handles one type at a time. For each type it registers the type and then immediately builds its class, or an interface's defaults, before moving on to the next name. Building a class registers whatever types its properties and signals name, and it does so while holding GLib's class lock. That pattern risks lock contention or deadlock with other threads. The preparation needs to leave every listed type safely usable from any thread, for both the fixed list and the caller's extra names.

Today `prepare` loops over `kDbusClientTypes` and then over `more`, calling `prepare_type` for each name. `prepare_type` strips a leading "?" to mark the name optional, binds the `_get_type` symbol, calls it, and right away does `class_ref` for classed types or `default_interface_ref` for interfaces. If an optional symbol is missing it returns success, and any other bind failure comes back as the error. So registration and class building are interleaved, one name at a time.

The problem is the order. A thread that builds a class holds the class lock, and while it does that it may have to register the types the class names. If those types are not registered yet, registration runs while the class lock is held. That is the situation that probably invites lock-ordering trouble with other threads touching the type system. The fix is to register every type first and build classes only after that. Then by the time any class build takes the lock, everything on our lists is already registered. Calling `get_type` already registers a type's parents and interfaces, so only our own list needs the explicit first pass.

I'll split `prepare_type` into two functions. `register_type` returns an `std::optional<GType>` inside the expected, and gives `nullopt` for a missing optional name. `build_class` takes a `GType` and does the ref step, which cannot fail. `prepare` walks both lists in one loop over two spans and collects the registered types in a `std::vector`. It then builds each class and finally calls `prepare_socket_streams` as before. That needs `<optional>` and `<vector>`. It's worth checking that `<span>` is reachable already and that `more` converts to a `std::span<const char* const>`. Error handling stays the same, because the first bind failure returns before any class is built. One behavioural difference is that a failure late in the list now means no classes were built at all, which is fine.

A test should cover three things. A missing "?"-prefixed symbol is skipped without error, and a missing required one reports the bind error. After `prepare`, every listed type is registered and its class or default interface has been referenced. Building a class that names another listed type finds that type already registered.